Several source files, this one included, have lines running well past the project's column limit, and the brace and include layout does not match the rest of the codebase. The wanted outcome is that these files match the house formatting style, so diffs stay readable and the formatter reports nothing. Behaviour must not change.

In this file, two lines are too long. The signature of CGSimWire::parseUpdateBody keeps its parameters on a single line, and the `accepted` QStringList in its body (text, htmlText and the generation's moviePathKey) also runs past the limit. The header's declaration of parseUpdateBody has the same overlong signature. Its access specifier is at the wrong indent, and its nlohmann include sits apart from the Qt includes. The request handler, the wire tests and the feed generator have similar overlong lines. I'll wrap each one at a comma, an `=`, a `+` or right after an opening parenthesis, with the continuation either aligned with the opening parenthesis or brace or indented, and leave every token as it is.

This is purely mechanical. No logic, default argument or string literal changes, so fail(), the one-member check and the movie-key type check behave exactly as before. I'm deliberately not refactoring anything, for example hoisting moviePathKey into a local, so the change stays a pure reformat. No new test is needed. The existing SimulatorWire cases, such as the accepted keys and rejection of moviePath with a numeric value, should still pass unchanged and confirm nothing shifted.